Several source and test files have lines longer than the project's column limit, such as long array initializers, long function signatures and long assertion expressions. These make diffs and side-by-side reviews harder to read. Reflow them to fit the limit, keeping behaviour exactly the same.

The test reading chromaticities from real TIFF files builds a six-element primaries array on a single line that runs past the limit. The same kind of overlong line appears in the PNG chunk reader, its tests and the transform engine. Nothing in them is wrong. They are simply wider than the formatter allows, so every later edit near them causes noise.

I want the same result the formatter would give, not hand-picked breaks. So the primaries initializer becomes two rows of three, with columns aligned the way clang-format aligns braced lists, and the other files get the matching treatment. That includes pulling one short switch case back onto a single line, which is probably the formatter's short-case setting at work. Because only whitespace and line breaks change, no new test is needed. The existing tests, such as the `EXPECT_NEAR` checks against the sRGB values, should pass unchanged. The thing to confirm is that no expression's meaning shifts across the breaks.